The text editor test file has a small `type` helper that is called from only one place, to send characters QTest has no key for. It adds indirection without earning its keep. As part of trimming the test suite, the helper should go, while the test still proves that the editor keeps awkward bytes exactly and appends CRLF plus the typed characters.

Right now `type` builds a KeyPress event with key 0, no modifiers and the given text, and sends it to the widget through QApplication::sendEvent. Its only caller is the test that checks the editor holds the awkward bytes and types CRLF for Enter. There it sends é and an emoji from outside the BMP after a Return keyclick. A helper with one caller just makes the reader jump up the file. The other test files are being tightened the same way: repeated checks fold into loops and single-use parameters are dropped. So I'll inline the two statements into the test and move the helper's comment next to them.

The behaviour has to stay identical. That means the same event type, key 0, Qt::NoModifier, the same QStringLiteral text, and sending to `editor` rather than a widget reference. The expectation that `editor.bytes()` equals kAwkward plus "\r\n" and the two characters stays unchanged. The event is a local named `typed` so it can be passed by address. No other code should depend on `type`, but a quick search for it won't hurt.